A file name taken from Names.dat is quoted verbatim in the failure message for a run file that cannot be opened. If the name holds terminal control bytes, such as an escape sequence, the terminal acts on them. Such bytes should appear by name, like "<ESC>", so the message stays readable and does nothing to the terminal.

Today the names-and-run-file failure messages, such as "results report (Names.dat record 7) ...: cannot open for writing", print the record's name exactly as it was read. A name holding ESC would clear the screen or otherwise act on the terminal when the run log or final report is printed. The input reader is being taught the same rule: headers and values quoted in its fatal block show bytes visibly, for example <ESC>, <NUL> and \xC3\xA9. The front end now probably uses a shared visible-text helper from report. It seems best for names-file messages to go through that helper too, rather than each place inventing its own escaping.

The test I want sits in the existing table in TEST(Entry, NamesAndRunFileFailures). Record 7 is set to "no\x1b[2Jfolder/results.txt", a folder that does not exist, with 27 records and expected failure. The test pins the exact message with "<ESC>[2J" in place of the raw byte. This checks that the byte is rendered by name and that the rest of the path is kept unchanged.